The scripting host can create gauges, set properties, read extents and terminate, but a script cannot act the way a person would. It has no way to double-click, click, move focus, type or press keys, and it cannot open the property page or its colour chooser. Scripts should be able to drive these interactions so that tests cover user behaviour and not only the property API.

Today the ScriptHost header declares command handlers such as extent, backcolor and terminate, and it keeps a map of HostedGauge controls, a VirtualClock, and the current control id. Nothing in it models user input. I am adding handlers for dblclick, dblclickAt, click, setfocus, focus, type, key and settext, plus page and colordialog. I am putting them in a separate source file and not growing the existing one. The shared argument helpers (words, parseInteger, elementNamed and the others) move into CommandArguments and ElementState so both files can use them. dblclickAt converts pixels to twips at 15 per pixel and hit-tests. A point that hits nothing is a usage error.

Focus needs one owner. If each control and the page kept their own focus, two elements could both believe they have it. So I add one FocusTracker member, declared before m_controls and m_page so it outlives everything that registers with it. The page is created lazily on the first page command. pressFocused sends characters to a focused TextField, and Enter or Space runs a focused CommandButton's onClick. It returns false when nothing has focus. Tests should cover malformed UTF‑8 typed input becoming U+FFFD, Enter and Space on buttons, and an out-of-bounds dblclickAt.